The PLC simulator tool and the demo-project writer depend on headers that sit under the test fixtures directory, even though they are shared tooling used outside tests. The demo project and simulator headers should be located with the tools, so non-test code stops reaching into test fixtures.

Right now this simulator program includes demo_project.h and plc_simulator.h from tests/fixtures. Its header comment also says the demo process comes from tests/fixtures/demo_project.h. These headers are shared by more than tests. The make_demo_project writer uses the demo project, a benchmark uses the simulator, and so does this standalone simulator. Keeping them under tests couples tools to the test tree. I am moving both headers to tools/kit and pointing every consumer at the new path.

In this file I change both include lines and the path in the comment, so the documentation stays accurate. The animate and stdin behaviour stays untouched. Other users need the same edit: the benchmark, make_demo_project and the demo cycle test. scripted_notifier.h really is a test fixture, so it stays where it is. The build files probably list these headers by path and still need a look. The check here is a clean build with every existing test and benchmark still compiling. No new behavioural test is called for.